Server methods that take an order line number as an argument have no way to check that the caller may see the customer behind that line. The existing visibility rules cover customers, basket lines, orders, account movements and card payments, but not individual order lines. Order-line operations should be checked the same way: a caller should only act on lines whose order belongs to a customer they can see. A new group of order methods also needs to be registered with the server's method table.

Today the argument roles in TArgumanRolu let a method declare a parameter as a customer number, basket line, order, user number, account movement or card payment. Sahibi then resolves each role to an owning customer: a basket line through SEPET, an order through SIPARISLER, and so on. An order line has no role of its own. So any method taking a SIPARIS_SATIRLARI row number would either go unchecked or have to misuse the Siparis role. That role looks up IDNO in SIPARISLER, which is the wrong key for a line. I am adding a SiparisSatiri role. Its owner is found by joining the line to its order on IDNO and reading the order's CARINO.

The header comment defines each role, so the new one gets a sentence there. As with the other roles, a line number of 0 or one that matches nothing finds no customer, and the method treats it as an unknown number. I am also declaring SiparisMetotlari next to the other registration functions and calling it from SunucuMetotlari. Tests should check three cases: a visible customer's order line passes, another customer's line is refused, and a nonexistent line changes nothing.